The test application harness starts a new thread for every spawned task and keeps every one of them until `join_tasks` or destruction. Tests that spawn many tasks therefore create an unbounded number of threads. The harness should run spawned tasks on a small, fixed set of worker threads instead, with the thread count settable when the harness is constructed. `join_tasks`, and the destructor, should still wait until every spawned task has finished, including tasks that other tasks spawn.

Right now `spawn` takes the mutex, bumps `spawned_` and does `tasks_.emplace_back(std::move(task))`, which starts a `std::thread` per task. `join_tasks` swaps the vector out under the lock and joins each thread. So the thread count grows with the number of spawns. The swap also means a task spawned by a running task lands in a fresh `tasks_`, and a single `join_tasks` call does not wait for it. I'll replace this with a pool. The constructor starts `workers` threads, defaulting to 4, that pull `std::function` tasks off a deque guarded by `mutex_`. A `queued_` condition wakes the workers, and a separate `idle_` condition reports when the queue is empty and `running_` is zero.

`join_tasks` becomes a wait on `idle_` for exactly that state. Because `running_` is incremented before the lock is dropped, and a nested spawn pushes while its parent is still counted as running, the wait also covers tasks spawned from tasks. The destructor first drains via `join_tasks`, then sets `stopping_`, notifies all workers and joins them. A worker exits only when it sees an empty queue, so nothing queued is dropped. Each task runs outside the lock so it can spawn or emit freely. The header needs `<deque>` and the new members. A test should pin down that nested spawns are awaited, and that the `spawned()` count stays right.